When a product fails recognition or a parameter read fails and the readers give no cause, the error message ends with a bare "path: " and explains nothing. Every failure should name the file and give a cause, with "cannot be read" as the fallback.

Right now open_product and read_parameter each assemble the message themselves, joining the reader's file (or the given path) with why.cause. An empty cause leaves a dangling colon. The geolocation code already has a read_cause helper that substitutes "cannot be read" for an empty cause, but it is declared in the geolocation header, so the product-opening code cannot reach it cleanly. Copying its logic into two more places would let the wording drift apart again, so I'll move read_cause beside open_product and declare it in the header that also declares opened_product. The geolocation callers should keep working because they can include that header, though that still needs a check.

Open_product still throws "not a product" when no failure was recorded. In open_product, only a failed recognition goes through read_cause. Tests should cover three cases. An empty cause gives "path: cannot be read". A failure the reader attributes to another file names that file rather than the path. A non-product file still reports "not a product".